Checking that applying or shortening records left a type's cells unchanged currently sets and compares bits for every cell of every type, even when a type's records are identical box for box. On large inputs this is slow work for nothing. The check should skip such types and still give the same answer.

Today SameCells walks each type in turn. It sets a bit per cell for the records before and after, then asks SameAndClear. When a template is read against itself, or a type came through applying or shortening untouched, the two record lists are identical, yet every cell is still marked and compared. I want a cheap test ahead of that loop: if the two spans hold the same packed boxes in the same order, the cells must match. That holds only when no record is Scattered, because a scattered record's cells probably depend on more than its packed box. So the test has to reject those as well as any length mismatch.

I'll add a SameBoxes helper next to ForEachCell, built on the four-iterator std::equal, which handles differing lengths, and include <algorithm>. SameCells calls it per type and continues on a match, so the bits stay clear for the next type. Tests should cover equal lists being accepted, reordered or scattered lists falling through to the cell comparison, and lists of different lengths.